Several source lines in the upload control and its tests run past the project's line-length limit, and the formatter wants to rewrap them. This churn makes reviews noisy. The goal is to reflow those lines to the limit, including the PutYouTubeFile declaration, without changing any behaviour.

In the control's class declaration, the PutYouTubeFile override sits on one line with five BSTR parameters, and that line is longer than its neighbours. The same thing happens elsewhere: GetFolder and PutFile in the interface, the lambdas passed to StartWorker, the kMemberNames table, the ternary in the registration tool, and a few test lines. Running the formatter wraps the parameter list after Description and puts bstrPath on a second line aligned under the open parenthesis. That matches how PutFile is wrapped in the interface.

This is whitespace only. The signature, the override specifier and the parameter names all stay the same, so the vtable and Invoke dispatch are unaffected. I am doing it as one formatting pass across all affected files rather than hand-editing a single declaration, so that later diffs stay clean. No new test is needed. The existing build and the event-order test should simply still pass.